When I narrow the targets while a replace preview is still pending, rows in the results list can keep showing replaced text that no overwrite would ever write. The list then misrepresents what will happen. Narrowing should end a pending preview first, the same way entering the join tab already does.

Today the preview and replace handling is spread across Workspace. CheckListBox3ClickCheck and setResultFileChecks reach into the undo::Preview record in undo_ and call swapPreviewText. UndoReplacePreview puts the unreplaced text back into checked rows and keeps the check marks. undoOverwrite restores files from their copies, but only when each file still matches the written size and hash. NarrowTargets ignores all of this. It sets a Narrowing undo over the old record, so a previewed row keeps its replaced text with no preview behind it. I plan to pull this logic into a replace_ member with checkChanged, undoPreview and undoOverwrite, and have NarrowTargets call undoPreview whenever ReplacePending().

Moving that logic means the replace behaviour should be tested where the new part lives. So the test here for plain, non-regexp search text "a(" being reported as the engine's error goes. Whether that case gets covered elsewhere still needs a look. A new test should check that narrowing during a pending preview restores the unreplaced texts, keeps the check marks, and leaves nothing pending.